When a session ends, the ATC station state doesn't behave the same way for every kind of end. After a server kill, the old session's stations can still be picked: the radio moves but nothing is tuned. A Disconnect resets the station popup and the frequency label to UNICOM. The tuned station should stay tuned, with the radio and label unchanged, however the session ends, and be shown again when the next session lists it. Separately, when the tuned station leaves, the user should fall back to the next listed station. With none left, nothing should be said.

Today a Disconnect does not keep the tuned station. The popup falls back to UNICOM_CTR and the 'aFrq' label reads 122.800, even though the user never touched the radio. A kill by the server does something different: the old station list seems to linger. Picking K_GND afterwards moves the radio to 121.7, but nothing is posted, and the popup still names SAME_APP. So one end resets the display while another leaves stale stations that half-work. The kill path, a close by the server and a refused reconnect should all end the session as a lost one. The companion session tests are already moving that way: a kill becomes a lost session with the scope emptied, a screen notice and the attention sound.

The rule I want is simple. The station list belongs to the session, so every end leaves only UNICOM_CTR. The tuned station belongs to the user's radio, so the radio frequency, the 'aFrq' label and the remembered tuned station all survive. I prefer this to resetting to UNICOM on every end, for two reasons. Resetting would lie about where the radio actually is. It would also force a re-tune after every dropped connection. Keeping stale stations is worse still, as the kill case shows. Disconnect must also stay quiet: the history restarts with just "", "Disconnected.", with no expiry line and no alert.

When the next session lists the same callsign on the same frequency, the popup should show it as tuned without announcing a switch. Its frequency's #TM traffic should be displayed and the user's chat should go out on @18150. Messages on other frequencies stay hidden. The match must be strict. Another station on 118.150 is not the remembered one, and neither is XYZ_TWR reappearing on 118.200, which the radio cannot hear. In both cases the popup stays on UNICOM_CTR, while the radio and label stay at 118.150. After a re-listing, dialling UNICOM and picking the tower again must each produce exactly one switch line.

The fallback when the tuned station sends "#DA" needs pinning. The user should move to whichever station now heads the list, with the expiry line, the switch line, an ATIS query sent as a $CQ to the new station, and MYATTN.WAV. The first row takes UNICOM_CTR leaving, which switches to XYZ_TWR; the second takes XYZ_TWR leaving, which switches to D_TWR. When the last station leaves, nothing is said or sounded, the list is empty, and the radio and label keep 118.500. A station heard later becomes first and is tuned by dialling 119.0. The fallback must also be narrow. If the station leaving has no item, or is not the one shown, nothing falls back and UNICOM keeps its item.

While in the tuned-station area, I also want the txTC list window covered. Its OK button closes the window and tunes nothing. Its select button tunes the selected row, which here switches to UNICOM at 122.8.

For the tests, the removal test gets new expectations after the kill and after the Disconnect. A new table test covers the chain of "#DA" fallbacks. A second table test runs each end (Disconnect, kill, closed by the server, refused) followed by a reconnect. For each end it checks the exact lines posted, checks that the earlier history is preserved except where Disconnect restarts it, and then walks the re-listing, message and chat checks. The refused case needs the peer recreated after the reconnect fails. It also needs <functional> and <memory> for the table of end actions, plus a number formatter to compare the label text with the row's frequency.